Copying track objects or a track range reports success even when nothing reaches the clipboard, for instance while another window holds it open. Callers should get a failure then. Pasting track objects is also less robust than pasting tracks. Any process can write to the clipboard under the track-objects format, but only one kind of read failure is caught today. Malformed data of any kind should paste nothing, return S_FALSE and leave the mix and its undo history untouched. Pasted tracks should also start as new tracks, without state carried over from their source about overlay music times.

Today CopyTrackObjects and CopyTrackRange call clip.CopyToClipboard() and return S_OK no matter what it reports, so a copy that never reached the clipboard looks like a success. I'll return E_FAIL when CopyToClipboard reports failure. PasteTrackObjects wraps PasteFromClipboard in a try that catches only CArchiveException. PasteTracks already catches both CException and std::exception for the same reason: another process may have written the data. So a malformed objects container that fails in some other way probably escapes PasteTrackObjects as an exception instead of giving S_FALSE.

Rather than copying PasteTracks' try/catch block, I'll move it into a static helper, ReadWholeClipboard, in the mix manager. Both paste paths will call it, and they will then treat a failed read, a missing container and an empty one alike: S_FALSE. The helper may leave the clip partly filled on failure. That is harmless because both callers return before using it. In PasteTracks the CanPaste check stays in front of the read. Since the ArchiveException header is then no longer needed here, its include goes.

Where pasted tracks are reset to fresh ones (track id -1, not primary, linked to the target), I'll also clear the overlay-music-times-set flag. A pasted track probably should have those times worked out again rather than keep the copied state. The tests need to pin down several things. First, several malformed byte patterns under the objects format: CanPasteTrackObjects still says S_OK, PasteTrackObjects returns S_FALSE, and both the track ids and the undo count are unchanged. Second, a copy made while another thread's window holds the clipboard open must fail. For that the test helper that fills the clipboard needs to take the format as a parameter.